The fault-injection tests count system calls and fail a chosen one through a shared global record. The new batch save writes photos on more than one thread, so that record is updated concurrently and the counting races. The tests should stay correct and deterministic in choosing which call fails, even when several writer threads call the hook at once.

The hook FailOne increments g_injection.calls with a plain post-increment, compares the old value against failAt, and stores the failing SystemCall into g_injection.failed. RunFailing resets the whole struct by aggregate assignment before installing the hook. Those fields were plain long and SystemCall. That was fine while every save ran on one thread. Now the writer batch writes photos two at a time on threads of their own, so two threads can hit the hook together. The unsynchronised increment is a data race: a count can be lost, or two calls can see the same number.

The fix is to make calls and failed std::atomic and use fetch_add(1). Each call then gets a unique number, and at most one call matches failAt. failAt is only written before the hook is installed, so it can stay plain. Aggregate assignment no longer works once the struct holds atomics, so the reset has to set each field on its own. Which call gets which number can still vary between runs on different threads. The tests should check that each failure point yields exactly one injected failure and a recoverable folder, not that a fixed call order holds.